The keyboard-shortcuts help window, opened from the main window, shows up wherever the panel's stored position puts it. That place can cover the main window or the trace window. It should open beside or under the program windows that are showing, with their title bars left clear, the same way the other tool windows now open.

Today AstuceClavier loads the panel, sets its title and text, and makes it floating so that it stays in front of the main window. That window keeps the focus for the keys listed. Nothing sets a position before DisplayPanel, so the panel takes whatever position it was loaded with. That can land on top of the main window or the trace window. Elsewhere the placement helpers are being unified under PlacePanel, with a freedom and a list of windows to stay clear of. The measurements, XY, FFT and capture windows all go through it.

The help panel has no saved geometry slot, so I always pass PlaceFreedom::BuiltIn. I build the window list with FullProgramWindows({FenCtrl, FenTrace}), which is probably meant to skip windows that are not shown. I place the panel after setting ATTR_FLOATING and before DisplayPanel, so it never shows at the wrong place first. I keep SetActivePanel on the main panel afterwards. The other program's copy of AstuceClavier gets the same call, using its own main and XY windows. A test should pin down that the help panel's frame does not overlap the visible main or trace window's title bar. It should also check that the panel opens beside them, or under them when there is no room to the side, and still stays on the screen.